When the interpreter finalises while a thread is inside a contained binding call, the thread library can end that thread with a forced unwind. Today the wrapper around every interpreter-facing function is noexcept and catches everything, so that unwind is either swallowed as an "unknown C++ exception" internal fault or ends the process. Containment should still turn real C++ exceptions into internal faults but let a thread-ending unwind pass through. Separately, read-only properties should be able to carry a docstring.

Right now `Contained<Impl>::call` is declared noexcept. It catches `std::exception`, reporting `what()` as an internal fault, and catches everything else as "unknown C++ exception". That is fine for ordinary faults. The interpreter, though, can end a thread that calls back into Python during shutdown, and with glibc-style threads that happens through a forced unwind. A forced unwind cannot be stopped. If the catch-all absorbs it, or if the noexcept boundary turns it into a terminate, the process breaks at shutdown.

The wrapper stops being noexcept, and the catch-all rethrows when the exception in flight is a forced unwind. Detecting that is platform-specific, so I put it behind a predicate, `handling_forced_unwind`, in its own header rather than naming `abi::__forced_unwind` here. The check belongs only in `catch (...)`, because a forced unwind is never a `std::exception`. It therefore reaches that handler first and nothing gets reported or raised for it. Because it is rethrown, the unwinding continues through our frame unchanged. Narrowing the check to that one case keeps every other foreign exception contained. The header comment has to stop promising noexcept and describe the single exception to the rule.

Unrelated but small: `read_only_property` takes an optional doc, defaulting to nullptr, and passes it into the `PyGetSetDef` doc slot, so existing callers don't change. A test should cover a plain throw from a contained function, which should still become an internal fault returning the failure result. It should also cover a death test of finalising with a worker, where the process should exit cleanly rather than abort.